Selecting, copying, cutting or deleting a very large number of rows is slow. Every selected item is turned into a full path up front. Delete confirmations and the clipboard copy all of those paths, and the overlay view repeats that work whenever it compares them. Selection, clipboard and delete confirmations should handle huge selections without materialising every path. The overlay should still show the first few items and show the correct count.

Today the delete confirmation dialogs carry a std::vector<Path> paths built from the selection. The overlay key in OverlayView::key_for pushes utf8_from_path for the first five of them, converting each on every key computation, and it uses paths.size() for the count. The context menu key checks clipboard.paths.empty(). The handlers build those vectors with selected_items, which walks the whole selection and calls p.path() for every item. The selection is moving to a compact ItemSelection, so copy and cut store the selection itself in the clipboard along with held_roots(). The dialogs then hold a ConfirmedItems value: the ItemSelection plus a small named list of the first NAMED_ITEMS in path order, made once when the dialog opens.

In this file the key should read d.items.size() for the count and push p.text() for each entry in d.named. That avoids re-slicing and re-converting paths, and ConfirmedItems equality already compares only the items. The context menu needs clipboard.items.empty(). A test should pin down that the dialog key still changes with the count and with the named texts. I also need to check that named really is in path order, so the five names shown stay stable.